The same "run this on a second thread, or do it on this thread if no thread can be started" pattern is written out by hand in several places, each with its own try/catch of std::system_error. Each copy handles the fallback slightly differently. Callers should get one consistent behaviour, and new parallel work should not need the boilerplate again.

In construir_tablas_clasificacion, the second half of the rows (mitad to n) is filled by std::async with std::launch::async. If that throws std::system_error, the catch block calls llenar inline. The EntornoReglas constructor does the same for calcular_base_clasificacion. It then guards the result with base.valid(). ejecutar_reglas_registro uses a raw std::thread and checks joinable(). These are three variations of one idea, and each call site has to remember the fallback and the validity check. I'll put this in a shared helper, en_segundo_plano in intake/segundo_plano.h, which takes a callable and returns something whose get() always works.

For this to hold, the helper itself must run the callable synchronously when no thread can be started. That fallback has to keep the current behaviour in all three places. Callers then call get() unconditionally. I'm reusing this file's existing segunda variable, so its declared type probably needs to match what the helper returns. That still needs a look.

A test should force thread creation to fail and check that both halves still get filled. It should also cover the case where the second half is empty (mitad >= n) and no work is launched at all.